In TypeScript-with-JSX mode the parser reads `x = <T>(y) => y` as a generic arrow function. TypeScript's TSX rules say otherwise: a bare `<T>` or `<const T>` opens a JSX element. Only a type-parameter list that cannot be a tag starts an arrow, meaning one with a trailing comma, an `extends` constraint or a `= default`.

Parse these forms the way TypeScript does. Keep `extends` usable as an attribute name, as in `<T extends>x</T>`, `<T extends={1} />` and `<T extends/>`. That way valid TSX and its error messages match what users get from the TypeScript compiler.

Right now, in TSX mode, `<T>(y) => y` is read as the start of a generic arrow. The only case that should commit to the arrow reading is a list that no JSX tag could produce. After the `<`, an optional `const` and the first name, I need to look at what comes next. A comma, an `=`, or `extends` followed by a real constraint means type parameters. A bare `>` means a tag. `=` cannot follow a tag name directly in JSX, so `<T = U>` is unambiguous.

The hard case is `extends`. In JSX it is an ordinary attribute name. So `<T extends>`, `<T extends/>` and `<T extends={1}` must stay elements, and only `extends` followed by something that begins a type should pick the arrow. I'd rather decide this with a small lookahead than try the arrow and roll back. A failed speculative parse would hide the JSX diagnostics users should see.

The tests should pin down several things. `<T = U>`, `<T extends U>` and `<const T,>` must all produce arrows, with the default, the constraint and the const flag each in the right slot of the type parameter. `<T>(y) => y`, `<T>(a: T): T => a;` and `<const T>(y) => y` must become unclosed elements. For each of these I expect two errors: the '>' of `=>` reported as unexpected JSX text, and a missing closing tag for `T` or `const`, reported at the end of input. The three `extends`-attribute forms must parse as elements with an `extends` attribute. The existing `<T,>` case and `<div>(y) => y</div>` should keep their current results. Plain TypeScript mode should probably keep treating `<T>` as type parameters; that still needs a look after the change.